The server's threaded reader for operator commands cannot be used anywhere but the server. It is tied to the server's wake signal, and the client tool keeps a separate line reader of its own. A single console line reader is wanted that any program can use. It should call back whatever its owner chooses when a line arrives, and it should be able to cap how much of a very long line it keeps. The server has to behave as it does today.

Today RunPasses builds a CommandReader and starts it with the input file and a pointer to the pace's WakeSignal. The reader's thread raises that signal after each line while the owner lives, and the destructor clears the pointer under the lock. RunTypedCommands takes the reader and runs each line it takes. All of this couples a general piece (reading console lines on a thread) to the server and to networking. The shared reader should instead take a std::function called after each line, plus an optional kept-length limit. The client probably wants that limit so it can refuse oversized input without holding all of it.

In this file I switch to ConsoleLineReader and StopRequest under program/. I pass a lambda that captures the WakeSignal pointer by value and calls Raise. Because the commands are still declared after the pace, the destructor clears onLine under the lock before the pace goes away, so the ordering comment still holds. The server leaves keptLength at its default, which keeps whole lines. The reader tests move across and rename. They should still pin that every line, including a 10000-character one, arrives in order and that empty input ends with no lines.